The documentation screenshots only cover the main window. The field editor is now one of the more visible parts of the app: it shows pictures, JSON text and raw bytes, each on its own page. None of that appears in the generated pictures. When the screenshot run executes, it should also capture the field editor three times, using values from the demo table: a picture fitted to the window height, a JSON text value, and a binary value in hex. Each capture should show the page that value opens on by default.

Today the screenshot tool's Shoot builds a TMainForm, selects the first table in the tree, saves "main-window.png" and stops. Nothing opens a field editor, so the docs have no pictures of the blob viewer pages. The demo data in demo.documents already has the values I need in the content and body columns. I want a picture at row 0, JSON text in body at row 2, and bytes that are not an image at row 5. Those row choices depend on the demo data, so I should check them against the seeding script.

I'll open a TPgDataSet on the connection from TQuenby's DBObjectFactory and create a TBlobFieldEditor owned by the main form. Then I'll go through the cells with EditCell. EditCell probably runs the edit form modally, so I can't act on the form after the call returns. Instead I queue a zero-delay QTimer before each call. When the timer fires, it grabs EditForm() and, for the image only, clicks btnFitHeight. It then processes events, saves the form and rejects it, which lets EditCell return. The lambda captures the loop variable by reference. That is fine because the timer fires inside that iteration's EditCell. The button lookup has no null check, so the shot fails loudly if the object name changes. That is acceptable for a tool.

The capture relies on each value opening on the right page. A picture whose header parses but whose data is damaged would land on an empty Image page. So in the same work, the blob viewer selector should load the image first and fall back to Rich or the default page when nothing decodes. A test should pin this down: a PNG with one byte flipped near its end must open on Hex.